The C++ sources, including the benchmark driver and the tests, are not formatted consistently. Some statements are wrapped well short of the column limit the project otherwise uses. Others run far past it on a single line, such as the long benchmark registration calls. There are also stray double blank lines and trailing comments that do not line up. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change at all.

Right now the benchmark driver mixes two wrapping styles. `register_floors` and `register_brantcfg` each put a whole `benchmark::RegisterBenchmark(...)->UseRealTime()` chain on one very long line. Meanwhile `allocation_meter::report`, the `ini_gets` calls in `brantcfg_lookup`, and the `AddCustomContext` call in `main` are broken across lines at a much narrower width. `floor_copy_fsync_dirsync` takes three lines, while its sibling `floor_copy_fsync` fits on one. The test sources share the same problem. Some `check.expect`, `CreateFileA` and `ini_gets` calls are wrapped early, one `ASSERT_EQ` overruns, two trailing comments sit out of alignment, and there is a doubled blank line before `call_guarded`.

The likely cause is that these files were formatted by hand or at a different width, and then edited without running the formatter again. The result is churn: whenever anyone formats a file they touch, unrelated lines move too, and the real edit gets buried. I want the tree back to a fixed point of the formatter.

I will run the formatter over every source file rather than adjust lines by hand. Hand edits would just bring back the same drift. I also considered narrowing the limit to match the older short wraps. I'm rejecting that because most of the code already sits comfortably at the wider width, and narrowing it would reflow far more lines than it fixes. So the configuration stays as it is and the code follows it.

There are a few places where the formatter's output deserves a look before I accept it:
- Most of the registration chains will break before `->UseRealTime()`, and the longest one will also push `&file` onto its own line. That reads a little oddly, but it is the formatter's choice, and I'll leave it.
- The `if (...) continue;` in `main` and the `lstat` check in the test helpers will collapse onto one line. That is probably allowed by the short-if setting; I should confirm it rather than assume.
- The multi-line boolean inside `check.expect` will get a different break point.
- Trailing comments will realign.
- Blank lines between functions will shrink to one.

None of these touch tokens, only whitespace.

The Windows-only code sits under `_WIN32`. It won't compile on my usual machine, but the formatter still processes it, so those files get fixed too. I need to include every test and helper source in the run, not just the files I happened to open. A header or source I miss would keep the drift alive.

To check the result, I'll first build everything and run the unit and concurrency tests; both should pass unchanged. I'll also list the benchmarks to confirm the names registered from `benchmark_name` are the same as before. Finally, a dry run of the formatter in check mode over the tree should report no differences. That check is the thing that pins this down. It is probably also worth wiring it into CI so the drift doesn't return.